On the printed shift report, the money and count lines (opening balance, cash sales, bank sales, total discounts, invoice count, and the expected, actual and difference cash figures) are laid out like any other label/value info line. On a narrow receipt, or with a long Arabic label, the amount can be broken across lines, which makes the figures hard to read and easy to misread. Amounts and counts should always print whole. When a figure and its label do not fit side by side, the figure should go below the label and stay at the right end.

Today buildShiftReportDocument puts every line through addInfoLine. The header facts (shift number, dates, state) go that way, and so do the financial figures after the first rule. The renderer places an InfoLine with twoEnds, which sets the label at one end and the value at the other. Nothing stops the value from wrapping like any other text when the two do not fit together. For text such as a date that is acceptable. For an amount like "300.25 ج" it is not, because a figure split in two reads as two numbers.

I could change how InfoLine is laid out for everything. That would also change the header lines, whose values are free text and may reasonably wrap. I prefer a separate block kind, FigureLine, with label, figure and style. The builder then says plainly which lines hold figures. The renderer gets its own place overload for it: the same 2 pt spaces above and below, but a layout that first checks whether label, gap and figure fit on one line at their natural widths. If they fit, it uses twoEnds as before. If not, it stacks the label, left-aligned and allowed to wrap, over the figure, right-aligned and never wrapped. A figure wider than the whole width is shrunk to fit rather than broken. ReceiptBlock's variant needs the new alternative, and ReceiptDocument needs addFigureLine alongside addInfoLine.

Edge cases. The one-line case must look exactly as it does now, so that case keeps going through twoEnds. A very long label still wraps, but the figure stays on its own line below it. The signed difference text from differenceText and the plain invoice count also become figures, so they are protected too. The closed-shift branch only adds the actual and difference lines when closingBalance is set, and that stays as it is. Whether the total box and the item table's number columns should get the same guarantee is related work. The comments I am writing for TotalBox and ItemTable describe it, but that belongs to the renderer and I still have to check it there.

In this test file, the describe helper maps each block to a text line. It needs a branch for FigureLine that prints "figure", the style tag, the label and the figure, so that figure lines can be told apart from info lines. The expected lists then change. In the open-shift test, the five figures between the rules and the bold expected-cash line become "figure" lines. In the closed-shift test, the actual and difference tails become "figure 11b". In the closed-without-count test, the last line becomes "figure 11b". The header lines, such as the shift number and the closing date at index 5, stay "info 10". That checks that only the figures moved.

These builder tests pin down which lines are figures. They do not check the layout. To check the no-break rule in a rendered PDF I would probably want per-line text out of pdftotext, hence a lines() helper on PdfFile. A rendering test could then assert that each amount appears whole on one line.